The virtual layout that the card emulator drives has no sidings. A train can't run into a #garage siding, stand in one, or start there. The program's siding relays do nothing, so an isolated siding still draws power and still shows as occupied. Turnouts also have no effect on the trains standing on them. A turnout thrown under a train, or trailed through from the side it doesn't lead to, leaves the train running as if nothing happened. Sidings, their relays, track contacts and derailments should all be simulated, so that the program's garage and turnout logic can be exercised without real hardware.

Today the layout track is built from the #selectif rules. Only cantons have slots: take_rules maps both ends of each rule through canton_slot, and it drops siding numbers (1000 + g) on the floor, as its comment says. use_slot marks the slot itself as used and writes detection for it. Nothing reads the #garage table. The outputs of a command frame only drive the turnouts, and a train's motion never checks how a turnout is set.

I want sidings to be real slots after the cantons, at kCantons + g. Each one comes from #garage: its canton, a relay output, the relay's isolating value taken from pol, and a starting isolated state. A rule joining the siding to its canton tells me whether the siding's axis runs the same way as the canton's or the opposite way, and that sign multiplies the canton's speed. I could give sidings their own speed, but the hardware doesn't work like that: a siding is fed from its canton through the relay. So the speed a train sees in a siding is zero when the siding is isolated, and otherwise the canton's speed times that polarity. Detection follows the same model. A connected siding reports occupancy on its canton's detector, and an isolated siding reports nothing. That means use_slot has to resolve a slot to the canton it is detected on.

Relays are only checked for the card whose frame just arrived. Each change emits "garage N isolé" or "garage N relié". The relay output must be one a frame actually carries, outputs 0..23 or 40..79 of a card, and a siding's relay card has to count as a used card.

Derailment needs two triggers. The first is a turnout changing position while a train covers its joint; the event is "aiguillage N manoeuvré sous le train T". The second is a train trailing into a turnout set the other way; the event is "train T talonne l'aiguillage N". A derailed train stays where it is until it is placed again. Setting the turnout right does not put it back on the rails.

The overrides file also needs new lines. "garage G longueur L" sets a siding's length. "contact in_N canton|garage X cm" defines a track contact, an input raised whenever a train is over that point, powered or not. A train's depart can now fall inside a siding. Errors must name the file and the line. The cases to cover are: a siding #garage doesn't define, an input outside 0..35 or 40..79 of a card, a contact past its canton's or siding's length, a departure past a siding's length, and more than 64 contacts. A card's inputs index as card × 80 + k, so in_312 becomes 3 * 80 + 12. The zir-sim fields gain layout.train.N.derailed and layout.garage.G.isolated, and status and place have to speak of "garage G".

The tests should cover several things. A train runs into the siding with both axis orientations, stops at the end with exactly one "arrêté en bout" event, shows detection on canton 4 and trips the end contact. Once isolated, it loses detection and power, but the contact stays set. When the siding is connected again, the train backs out onto canton 4. A train parked at startup stays put while isolated, and placing a second train there is refused. On the derailment side, I want a trailing derailment, and turnouts thrown under trains that sit across the joint, were driven onto it, or drove onto it and backed, against trains that are past it or somewhere else. Each overrides error also needs its own case.